A few lines in the text shape converter tests run well past the column limit the rest of the file keeps to. One is the constructor call that builds a TextShapeConverter from the token names and grammar singletons. Two more are entries in the damaged-text table for vertex_idxs, where the expected error message runs long. These lines are hard to read in side-by-side review and stand out against the formatter's style. Please wrap them to fit the usual width. No test case, expected error code or expected message may change, and the tests must behave exactly as before.

Right now the whitespace token test builds its reader with the data, ShapeTokenNames::instance() and ShapeGrammar::instance() all on one line. In the damaged-text test, the vertex_idxs entries expect kTextTypeMismatch and kTextOverflow, and each puts its input, error code and expected message on one line too. Those three lines are much longer than their neighbours. The other table entries, such as the shape_header and point cases, already fit, so the fix only needs to touch these outliers. Some other entries, such as the U+0394 case, are also long but still within the limit. I'll leave them so the edit stays small.

I'll break lines the way the formatter would, not reflow the whole table by hand. The converter's third argument goes on a new line, lined up under the first argument after the opening parenthesis. For each long table entry, the expected message moves to a second line with the usual continuation indent inside the brace. I'm not pulling the messages out into named constants or helper variables. That would read worse in a table where every row is self-contained, and it would break from the pattern the other rows use. I also won't split the string literals themselves. Splitting a message like "\"x\" in \"vertex_idxs\" is not a whole number" across adjacent literals makes the expected text harder to grep for.

This is purely a layout change. The inputs, the error constants (kTextTypeMismatch, kTextOverflow) and the escaped quotes in the messages must stay the same, character for character. I don't need new tests. The check is that the existing token and damaged-text tests still build and pass unchanged, and that the formatter reports nothing more to do on this file.